The event kinds are described in several places that must agree but are kept apart. This search dialog has its own table of 24 captions and loops over a hard-coded 24. The almanac dialog, the name tables and the engine each keep their own copies, and these have already drifted apart in spelling ("Passage through Node" here, "Passage through node" in the almanac). Adding a kind today means editing every copy by hand and hoping the counts match. I want the dialog to take its kinds and captions from one shared description, so a new kind shows up here without a dialog edit.

Right now TExtremumsuchen keeps kKindCaptions, a constexpr array of 24 German/English pairs. BuildEventGroup creates 24 radio buttons and lays them out at k % 8, k / 8. ApplyLanguage sets each button's text from that table through Tr. ChooseObject loops over the same 24 and asks EventKindOffered(object, k) whether each kind applies to the chosen body. Kinds it doesn't offer are unchecked, with the group's exclusivity switched off while that happens, and disabled. The literal 24 appears four times, and the captions repeat what the almanac dialog and the event-kind name tables also spell out.

The problem is duplication. The almanac has its own 28-entry caption array, 24 kinds plus four sections, and the name tables have a 29-entry array. The copies already differ, for example "Phase angle maximal" against "Phaseangle maximal" and "Lat. Earth zero" against "Lat. earth zero". A new kind would need edits in each of these places and in every loop bound. The shared event-kind header now holds one row per kind with its captions, names, offered bodies and search parameters. It also exposes kEventKindCount and EventKindInfo(k). So this dialog should read from that and own nothing about kinds.

I'll drop kKindCaptions entirely and replace every 24 with kEventKindCount. In ApplyLanguage I'll take EventKindInfo(k).Caption, a TEventText with German and English, and pass both to Tr. The body radios keep their own kObjectCaptions, because the body list isn't part of this unification. I considered keeping a local caption table with only a static_assert on its size. That still leaves two sources of text, and the almanac side is moving to the shared row's AlmanacCaption in the same way, so one source is the better fit.

One naming point: the header now introduces search_kind and related namespaces. So I'll rename the local `object` in RefreshEnabling and the parameter of ChooseObject to `body`. That matches the header's vocabulary for body codes and avoids any confusion with the shared names. The logic doesn't change: an unavailable asteroid or comet still falls back to ChooseObject(3), and an out-of-range or disabled index is still forced to 3.

Edge cases mostly concern the layout and the radio array. KindRadios must be sized to at least kEventKindCount wherever it is declared, which I need to check in the header. The grid places eight radios per column, so a 25th kind would start a fourth column. That is acceptable, but it should be a deliberate result. The header's comment says that stored almanac flags reserve bytes 0..23 for kinds and that a 25th kind takes the spare byte 28, which matters for persistence but not for this dialog. I also need to confirm that the shared captions keep the accelerator ampersands this dialog used ("P&erihel", "Gr. &östl. Elongation"). Otherwise keyboard shortcuts are lost, and the almanac's plainer strings must not be used here by mistake.

A test should check that the dialog creates exactly kEventKindCount kind radios. It should also confirm that after ApplyLanguage in each language, every radio's text equals the shared row's caption. Finally, ChooseObject for every body should enable exactly the kinds where EventKindOffered is true, with none of the disabled ones left checked.